Object files written by DOS tools often end with a ^Z (0x1A) end-of-file mark, and it is often on the last record's line with no line end before it. The record source, which walks an S-record or Intel HEX file record by record, reads that ^Z as part of the text, so a valid file ends up with a bad last line. It should treat a trailing ^Z as the end of the file, as the object-file readers are meant to. A ^Z that has more of the file after it should still be refused as a control character.

Today `RecordSource::next` takes each line from `lines_` and goes straight to telling the file's kind and parsing the record. A trailing ^Z, as in "S9030000FC^Z", therefore stays in `line_` and the last record fails. The S-record and Intel HEX readers and the image check are getting a shared helper, `platform::take_end_of_file_mark`, which keeps its state in an `EndOfFileMark`. I'll use the same helper here so that all paths agree on what counts as the mark. I'll keep an `end_mark_` member and reset it in `open()` next to the other per-file state.

For each line, a `mark` result means I cut `line_` down to the text before the ^Z. An `after_mark` line holds nothing but ^Z and blanks, so I skip it and return `Next::record`; that return value probably needs a look to confirm it skips the line cleanly. A `not_the_end` result means the earlier ^Z was not the mark, so I refuse at `end_mark_.line` with a control_character refusal. I choose the Intel HEX or S-record wording by `kind_`, and when the kind is still unknown I fall back to whether the line starts with ':'. Tests should cover three cases: a ^Z glued to the final record, trailing lines holding only ^Z and blanks, and a ^Z followed by a real record, which must be refused and must name the line of the ^Z, not the later line.